The source is not formatted consistently. Lines run well past a 100-column limit, and access specifiers are not indented. I want the whole codebase brought to one formatting style with no change in behaviour. That makes diffs and reviews cleaner, and it lets the style be checked automatically from now on.

In this file, fillBankerHits passes its step and accept lambdas to fillFolded inline. The distinct branch folds set digits into a bit mask and scores them with bitCount. The other branch adds up attr::inMask. Both calls contain a line far wider than the roughly 100-column limit I am now applying across the project. Other files have the same problem: long case lines in the Compiler switch, access specifiers at column zero, several enumerator lines packed with many Column values, and one-line function bodies. So this is one mechanical pass over the whole tree, probably driven by a formatter configuration rather than hand edits.

For fillBankerHits I only rewrap. The fillFolded arguments are wrapped onto continuation lines, and the distinct branch's step lambda body is broken across lines. Tokens, lambda captures and the 0u versus 0 start values stay exactly as they are, so the logic is unchanged. There is nothing new to test. The existing filter tests passing unchanged, and a clean build with no semantic diff, are what I need to confirm.